Published control properties like Color, Enabled, Visible and Caption give no change notification today. Qt bindings, property-watching tools and signal/slot wiring therefore cannot follow them when a user or a setter changes them. Every control should announce these changes, and derived controls that republish the properties should be able to name the notification too. The announcement should come only after the control has taken the new value.

Today TControl declares Visible as a plain READ/WRITE property. Its setters route through the private Notify, which runs the framework's notification message as a dispatch of this control, because a setter's handler may free the control. Nothing tells outside followers that the value moved. Derived classes such as the check LED, shadow button and thermometer republish Caption, Color and Visible, and the first two also Enabled, so they need a signal in the base that they can name as NOTIFY. Qt requires a NOTIFY signal to have no arguments or one matching the property type. The base signals ColorChanged, EnabledChanged, VisibleChanged and CaptionChanged take no arguments, so any republishing class can name them regardless of how it types the property.

I could emit the signal after Notify returns. But then the dispatch scope is already gone, and a handler could have freed the control. Instead I add a Notify overload that takes a follow callable and calls it inside the same kv::DispatchScope, right after the message. That keeps emission ordered after the control has taken the change and still under the dispatch guard. The setters in the implementation file still need switching to this overload. A test should set each property through QObject::setProperty, check that the signal fires once and after the getter reports the new value, and probably check the path where a handler frees the control during the change.